Preparing item texts for a large report is slower than it needs to be. `PrepareItemText` takes every item apart: it collects each `<t>` text, measures the total and rebuilds the item. Yet nearly every item is already valid, needs no escaping and fits the length limit, so it comes out unchanged. I want those items recognised cheaply and returned as they are. The output must stay byte-for-byte what it is today for every input, including invalid UTF-8, stray ampersands, underscores and texts at or just past the limit.

Today `PrepareItemText` works the same way for every item. It finds each element text with `FindTextStart`, takes the text up to `</t>` (or to the end of the item) and records it as a piece. It totals the length because the cut needs it, then writes the item out again. For the common item, with ordinary text, no stray ampersand and no overlong content, all that work only reproduces the input. Across millions of cells the allocations and copying add up.

I will put a scan in front of the existing path that only answers one question: would this item pass through unchanged? If it would, I return a copy of the input. If there is any doubt, I fall through to the full path untouched. Correctness then still rests on the full path, and the scan only has to be conservative. I prefer this to reworking the full path, which is already exercised by the tests for replacement, escaping and cutting. Changing it would put those behaviours at risk for a speed gain that a cheap early exit already captures.

A text counts as plain under these conditions:
- Printable ASCII is plain, except `&` and `_`.
- Tab, LF and CR are plain.
- Every `&` must find a `;` within ten bytes. Otherwise the item goes to the full path, which escapes it; that is what the far-semicolon test expects.
- Any underscore sends the item to the full path, since it might be part of a `_xHHHH_` sequence needing protection. The full path keeps lone underscores.
- Other bytes below 0x20 are not plain.
- Multi-byte sequences must be valid UTF-8 with exact second-byte ranges. That rejects overlong forms, surrogates through ED, and code points above U+10FFFF through F4. Reading past the end yields 0, so a sequence truncated at the end fails. U+FFFE and U+FFFF are excluded too.

One thing still needs a look: a short `&name;` that is not a real entity. The scan calls it plain, so I must confirm the full path also leaves such a sequence alone, or the two paths would disagree.

The length has to match what the full path counts. That means UTF-16 units, with an entity counting as one and a character outside the basic plane as two. The early exit applies only when the total is at most `AMaxLength`, or when `AMaxLength` is 0, meaning no limit. Anything longer goes to the full path, which places the cut and the ellipsis. I move `From` to each text's end so the next search starts after it, and count units across all texts of the item.

Tests should pin down the following:
- Valid two-, three- and four-byte characters and U+FFFD are kept as they are.
- An overlong `C0 80`, a surrogate starting `ED A0`, a sequence truncated at the end and `F4 90 80 80` are each replaced as before.
- A lone underscore is kept.
- A far ampersand is escaped.
- At the limit: three two-byte characters fit a limit of 3. "a" plus an emoji fits 3, because the emoji counts twice. Three umlauts plus an emoji are cut at 4 with an ellipsis. Three entities fit 3 but are cut at 2.